Files handed over by other apps are copied into the Documents inbox, and nothing guards that today. There is no cap on size. A failed copy can leave a partial file behind. A name that is already near the folder's length limit cannot take a "-N" suffix. A copy the delegate refuses stays on disk. The inbox should stay bounded and clean, with the behaviour documented.

Right now `openFileFromApplication` accepts a regular file, and `copyFileIntoInbox` places it in the inbox under the same name, or "name-N.ext" when that name is taken. The delegate's answer then comes back. A refused URL leaves the copy where it is. In `launchWithOptions`, a URL the delegate turns down also leaves its file behind. I plan to keep the declarations in the header and document the new promises there. The copy refuses any file larger than the limit before it writes anything. It removes its partial target on failure. It shortens the stem, cut on a UTF-8 character boundary, so that stem plus suffix plus extension fits `NAME_MAX`. I'll also add `discardInboxCopy` for a URL that was not taken, plus a configurable limit with a 512 MB default, stored atomically.

I'm copying with read/write instead of relying on `fs::copy_file` so that I can check the limit again during the copy, because the file may grow after the size check. The discard must touch only paths that lie directly in the inbox, probably through the existing regular-file-in-inbox check. Tests should cover these cases: refusal just over the limit, a copy that grows past the limit leaving nothing behind, long and multibyte names staying within `NAME_MAX`, a refused launch URL being removed, and a URL outside the inbox being left untouched.